Several surface test files each define their own private Surface helper that wraps a Canvas and a QrvSurfaceDesc. The copies have already drifted apart (only some have Fill). The tests should share one definition so fixes and additions land once and stay consistent.

In this effects test file, an anonymous-namespace Surface struct builds a Canvas with padding 4. It allocates a descriptor with QRV_AllocSurfaceDesc from the canvas base, pitch and size, and frees it in the destructor. It also has a Fill helper that sets every pixel. Another test file carries a near-identical struct without Fill. The duplication is the cause: two copies that differ only by accident. I want a single qrvtest::Surface in a shared test header, next to qrvtest::Canvas. It needs to keep the same constructor signature, the same canvas and desc members, and Fill, so both files only need an include and a using-declaration.

The shared version must keep padding 4 and the same alloc/free pairing. Otherwise the tests quietly change what they exercise. Fill has to stay available, because this file's effect tests probably depend on it. Any other test files with their own copy probably need the same switch, and that still needs a look. No new test is needed. The existing effect and scaling tests, compiling and passing unchanged against the shared helper, are enough to confirm the behaviour matches.